Computing a place for one instant reads the ephemeris file several times over for the same moment. The Earth, the Moon and the Sun are each looked up separately, and TDB is worked out from TT again on every lookup. When instants lie far apart, each lookup also misses the processor caches. The result is a slow per-instant setup that repeats work. We want the Earth's barycentric position and the Moon's geocentric one available together from a single call, with no repeated time conversion, so that batches of places across widely spaced dates run faster. The positions themselves must not change.

Right now `Evaluate` converts TT to TDB on every call with `jdTt + TdbMinusTt(jdTt)`. `TableBarycentric` gets the Earth for `Body::Earth` by evaluating the Earth-Moon barycentre and the Moon, then subtracting `moon * share`, where share is 1/(1+emrat). That intermediate Moon is thrown away. The instant setup then asks for the Moon and the Sun again, so each one triggers a fresh TDB conversion and a fresh Chebyshev block lookup. The coefficient blocks for distant dates are cold in cache.

I'll add `TableEarthMoon(jdTt, earth, moon, earthVel)`, which does the barycentre-minus-Moon work and hands back the Moon it already computed. `TableBarycentric` for the Earth becomes a thin call into it that discards the Moon. Before evaluating, it asks `PrefetchEphemeris` for the EMB, the Moon and the Sun at the same TDB. I include the Sun because the caller asks for it next.

For the conversion I'll memoise the last TT→TDB pair in a thread_local `TdbOf`, since all the bodies of a place share one instant. The cached values start as NAN. A NAN `tt` never equals any input, so the first call always computes. A NAN input would compare unequal every time and just recompute, which is harmless. Thread-local storage avoids races between threads working on different instants. A bigger cache doesn't seem worth it: the access pattern is one instant at a time.

Other code has to follow. The header needs the new declaration. The instant builder should use `TableEarthMoon` plus the Sun, and the light-time code should reuse those results. Those callers still need a careful look.

The velocity pointer has to stay optional. When `earthVel` is null, Evaluate gets null velocity pointers and skips the derivative work, and `TableBarycentric` keeps passing `vel` through.

Tests should pin down four things:
- `TableEarthMoon`'s Earth equals `TableBarycentric(Body::Earth)` bit for bit, with and without velocity.
- Its Moon equals the geocentric Moon that `Evaluate(kEphMoon)` returns, at the same TT.
- Alternating between two instants gives the same results as fresh calls, so the cache never goes stale.
- Instants outside the file still return false.